Test-support code opens loopback TCP connections in two places. ServerProcess::canConnect does it, and SambaServer::answersNegotiate builds its own socket and connect with the same address setup. Tests that need to talk to a started server should get an already connected socket from ServerProcess, so that the connection logic exists only once.

Right now canConnect creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with inet_pton and htons, and tries to connect. It then closes the fd and returns only whether the connect worked. answersNegotiate needs a live socket so it can send an SMB negotiate frame, so it repeats that setup by hand. I'll split the work. A new static connectTo does the socket and connect and returns the fd, or -1. If connect fails it closes the fd itself, so the caller never has to clean up a half-open socket. canConnect then becomes connectTo followed by close.

The caller owns the fd returned by connectTo. I'll say so in the header comment and default address to "127.0.0.1" there, the same as canConnect. answersNegotiate then calls connectTo, returns false on -1, and keeps its send-and-poll logic unchanged. It no longer needs the arpa/inet.h and netinet/in.h includes. A test should check that canConnect still reports true for a listening port and false for a closed one. It should also check that answersNegotiate still detects the server.